The rate-and-fee editor is tied to one database for its whole life because it takes a reference when it is constructed. That makes it awkward to own alongside the tabs and app context. It should hold only the edited lists, and the database should be supplied when loading or saving.

Today RateFeeEditor takes a Database& in its constructor and keeps it as db_. loadRates, loadFees, saveRates and saveFees all reach through that member, either directly or via SettingsDictionary. The database has nothing to do with the editing state: adding, changing and removing rows never touch it. Binding it at construction forces whoever builds the editor to have the database ready first, and it keeps a reference stored that can outlive the database. I drop the member and pass Database& into the four load and save calls. That keeps the class a plain in-memory model. I make the save methods const, since they only read rates_, fees_ and the deleted lists and never change them, which matches the promise that a failed save can be repeated.

Callers must change too. FeesTab now takes the AppContext and passes *ctx_.db on load and save. Its LeaveCheck and its warnings also go through the context. The rates tab probably needs the same treatment. The tests construct the editor without arguments and pass p.db() to each load and save. They should still pin down the shown forms, markers, and the deactivate-on-delete behaviour.